After a parameter send (a RAM or EEPROM set), the next request is wrongly treated as possibly facing a late answer, even though those frames never get one. Only requests that actually expect a reply, and have not been answered, should count as owing a late answer.

Today `WriteFrame` sets `lateAnswerOwed` from `lastWriteAt >= 0.0`. `lastWriteAt` is set after every write and cleared only in `AnswerCame`. That works for ordinary requests. But `ORD_SETRAM` and `ORD_SETEEPROM` frames get no answer, so after one of them `lastWriteAt` stays set. The next request then believes a stale answer may still arrive, and whatever uses `lateAnswerOwed` probably discards or waits for a reply that never comes. `lastWriteAt` also serves as the timestamp of the last frame that left, so I don't want to change its meaning.

Instead I'll keep a separate `answerOwed` flag, cleared in `AnswerCame` next to `lastWriteAt`. In `WriteFrame` I read it into `lateAnswerOwed` before the current frame can set it, so a frame never counts its own reply. Then I set it if the order code asks for an answer, decided by a small predicate that excludes the two set orders. It stays sticky across later parameter sends, so an unanswered request followed by a SETRAM still marks the next request. The queue-flush path that touches `lastWriteAt` still needs a look, to decide whether it should also clear `answerOwed`.

Tests should pin down three sequences:
- SETRAM then a read leaves `lateAnswerOwed` false.
- A read with no answer, then SETEEPROM, then a read, gives true.
- A read that gets an answer, then another read, gives false.